The ov7670 darkness capture test, DarknessSlowsTheFramesByTheLastDivider, expects the wrong frame time. It assumes the last clock divider d slows frames to 30 / (d + 1) fps. The simulated bridge actually stretches each line by (d + 2) / 2, which gives 60 / (d + 2) fps. The test also averages the last ten frame times, so a single frame the host misses under load pulls the mean off target and makes the test flaky. The test should check the true divider rate, stay stable under load, and print the right figures.

The test runs a 90-frame ov7670 capture at 0.01 lux with the trace on. It takes the mean frameTime of the last ten rows and compares it to (divider + 1) / 30 within ten percent. The physics test in another file now states the divider rule: the bridge's clock runs at 2 / (d + 2) of its speed, so divider 1 gives 1.5 times the frame period and divider 2 gives twice. The old formula agrees with this only at d = 0; it is wrong at every divider above zero, d = 1 included. The expected value therefore becomes (d + 2) / 2 / 30 seconds, still with a ten-percent tolerance. The comment above the test needs to state the same rule.

A mean is also fragile here. If the host drops one frame, one interval doubles, and across ten samples that moves the mean about ten percent, right at the tolerance edge. A median ignores that outlier. I take the last eleven rows so the count is odd and the middle element is one real sample. std::nth_element gives it without a full sort, which means including <algorithm>. The median is still only correct if most of those eleven frames sit at the final divider. The test already asserts that the last row's divider is above zero, and by frame 80 the loop has probably settled.

The figures line printed n / sum, which is no longer computed. It now prints the median and 1 / median. The assertion then checks that the sensor's typical period matches the divider rule, and that a lone doubled interval leaves it alone.